Finishing the insight runs each table group one after the other, and the hosts' rows, the largest, come last. This makes the finish slow on big logs. When memory allows, the hosts' rows should be built alongside the other tables so the finish completes sooner. The low-memory path should stay available.

Today Finish ends visits and fills the totals. It then calls ReturnFreedPages, builds the text, agent and virtual-host tables, calls ReturnFreedPages again, and only then has FinishHosts fill insight.hosts. This keeps peak memory near the merged whole's size, but the host rows wait for everything else. FinishHosts reads only the host tallies and the host texts, so it can run on another thread. To make that clear I'll have it take the row vector instead of the whole Insight. Finish gets a hostsBeside flag that defaults to false and starts a LongTask for the hosts. If the task doesn't start, Finish falls back to the sequential path. An exception on that thread is caught and rethrown after Wait.

When hosts run beside the rest, releasing freed pages buys little, so ReturnFreedPages is skipped in that case. The header comment should note the trade-off: finishing is quicker, but peak memory holds both sets of tables. The caller passes plan.blockBytes > 0, probably because a block budget means memory isn't the tight constraint. That link still needs a look. A test should check that both modes give identical host rows and that an error on the host thread is rethrown.